Several small UI helpers live privately inside the main window's source file: the widget that paints the stretched window background, the font helper that asks for a design face with a DejaVu Sans fallback, and the two helpers that colour a player-name label (button face normally, green when ready). The dialogs need the same fonts and colouring, but cannot reach these without copying them. They should be shared UI helpers, with the main window looking and behaving exactly as it does now. The touched sources should also have their `ui/` includes sorted and their long lines wrapped to the project's column limit.

Right now the main window's anonymous namespace holds a `BackgroundCanvas` QWidget subclass, a `namedFont` function, `SetLabelColour` and `ButtonFace`. `BackgroundCanvas` marks itself opaque-painting and caches a pixmap from `Pictures::Background(size())`, rebuilding it only when the widget's size changes. `namedFont` builds a QFont whose family list is the requested family followed by "DejaVu Sans", then sets the point size and boldness. `SetLabelColour` writes a colour into a label's `QPalette::Window` role, and `ButtonFace` reads the application palette's `Button` colour for a widget. None of these depend on the main window, but the anonymous namespace hides them from every other file.

ScreenLayout already describes itself as drawing and placement helpers shared by the main window and the dialogs, so the font and label helpers belong there. I'll declare them in its header and define them in its source. The font helper becomes `NamedFont`, capitalised to match `ColorFromRgbNumber` and `PlaceBeside`, and every `namedFont` call in `CreateControls` changes with it. `SetLabelColour` and `ButtonFace` keep their names, so their callers in the main window need no edits. The header comment should carry the rule about name labels: button face normally, green once the player is ready.

The background widget is a class, not a helper function, so I'll give it its own header under `ui/` rather than adding it to ScreenLayout. The main window then includes that header. I'm not changing the painting logic, because the caching on size mismatch is what keeps repaints cheap.

Moving code this way means fixing includes. The ScreenLayout source now needs QApplication, QFont, QLabel and QPalette. Its header can forward-declare QFont and QLabel, since it only passes them by pointer or returns by value in declarations. QColor already appears in that header through `ColorFromRgbNumber`. The main window file drops the local definitions and picks up the new header. I'm moving its `ui/` includes into alphabetical position after `tracing/`, and doing the same in the test files that include `ui/PictureBox.h` and `ui/ScreenLayout.h`. The main window probably still needs QPainter or QApplication for other code, so I'll check that before removing any Qt includes there.

One edge case comes with leaving the anonymous namespace: the helpers get external linkage. If another translation unit already has its own `SetLabelColour`, `ButtonFace` or `NamedFont` with the same signature, the link will fail, so I'll search the project for those names. While I'm in these files, I'll run the formatter over the over-long lines. That covers the `frmOptions` construction, the `RunSolver` call, the board rectangle in `RunSolverNow`, the mask check and `SetPath` call in `ShowWordPath`, a `PlaceBeside` line, and several test lines. These are whitespace-only changes.

Behaviour must stay the same, so the existing game-window tests, networked and against the computer, should pass unchanged. Now that the helpers are reachable, a small test in the ScreenLayout suite can pin them down. It should check that `NamedFont` returns the requested family first and "DejaVu Sans" second, with the given point size and bold flag. It should check that after `SetLabelColour` the label's Window role holds the colour, and that `ButtonFace` equals the application palette's Button colour. A check that the background widget repaints its cache after a resize would be good too, but it is harder to observe offscreen and may not be worth it.